The text messages editor and the detection points editor each build the same top row by hand: a bold prompt label, a narrow read-only right-aligned index field, and a wrapping up/down spinner tied to that field. The two copies can drift apart. The row should be built in one shared place. The object names, layout and behaviour should stay as they are, so the existing tests still find the widgets.

In TMessEditDlg::BuildControls I currently create a QLabel, copy its font with bold switched on, create Edit1 as a read-only, right-aligned QLineEdit sized to fit "0000" plus 12 pixels, and create a TWrapUpDown named "UpDown1" whose buddy is Edit1. I then put all three in a QHBoxLayout with a trailing stretch. TDetPointsDlg does exactly the same thing with EdMPIndex and a different prompt. I'll move this into a helper that sits next to TWrapUpDown's declaration. It takes the parent, the label text and the edit's object name, and returns the layout, the edit and the spinner together in a small struct. That way each dialog can still store its own member pointers and add the layout where it did before. A builder that only returns the layout wouldn't give the dialogs their members back.

The header then needs a forward declaration of QHBoxLayout. The spinner's name stays "UpDown1" in both dialogs. The edit name, "Edit1" or "EdMPIndex", is still passed in by the caller. A test should find both widgets by name on each dialog, and check that the field is read-only, the label is bold and the spinner's buddy is the field.